A name search that wants the compact entry form today finds matching ids first and then reads each page of entries back by id. That is two passes over the rows. We want search results to come out in compact form in one pass, in the same order, with hidden discs still left out.

Today IdsSql gives the search worker only ids, from a direct test on names or from the trigram index. GetListedEntries then calls FillListedByIds for each page, which probably means a second trip into the entry tables. The range reads already have a compact column set built by ListedRangeSql. So I want to generalise that into a ListedSql that takes any row source. I will declare ListedEntriesSql in NameSearch to build the one-pass query. It uses the plain name test for short queries and joins the index to the table for long ones. It orders rows as FillEntries would and binds through BindFolded. I will also declare ReadListed, which decodes a row and returns the name as a view. That view is valid only until the next step, so callers must copy it first.

The engine needs an OpenSearchEntries path. The worker needs a queue of listed entries, and it must not deadlock when a waiter asks for more than the queue's room. A test should check that the one-pass entries match FillListedByIds exactly in order and fields, for short and long queries, with and without hidden discs.